The explanation card waits in silence until the model's whole answer arrives. It then shows the answer in one go. Hiding the card does not stop a request that is already running, so the model keeps working for nobody. If the user asks again before an earlier answer comes back, the older answer can still land on the page. The first explanation after launch or after opening the card is also slow to start. The card should show the answer as it is written, end work when the card is closed, show only the latest request, and be ready sooner when the card opens.

Today the app delegate builds the card bridge with a single explain callable that forwards to model_.explain with a completion and nothing else. hidePanel only hides the panel, and hideApplication hides it directly. showCardWithSelection presents the panel without telling anyone that it opened. The bridge therefore cannot report progress, cannot end work when the card goes away, and cannot warm the model up. Filtering stale answers needs the page's request id, which the bridge side now echoes back. It also needs the bridge's own request counter, latest_.

I am replacing the callable with a CardAnswers bundle. Its explain takes an extra partial callback, which I pass through to model_.explain. Its cancel calls model_.cancel, and its prepare calls model_.prepare. The delegate has to tell the bridge about visibility. I call cardClosed from hidePanel, and cardOpened in showCardWithSelection just before present. Both calls are guarded by panel_->isVisible(), so presenting an already-open card or hiding an already-hidden one does not cancel or prepare again. hideApplication now goes through hidePanel, so quitting to the background also cancels. I also call model_.prepare(defaultLevel) at the end of applicationDidFinishLaunching. That way a built-in server left running from an earlier session gets the usual system prompt cached before the first request. Whether prepare actually does that still needs a look in the model code.

The bridge tests should pin down the following. Partial text reaches the page only for the latest request. The id is echoed in results and errors, including as null when it is missing. cardClosed counts one cancel. cardOpened prepares at the last level asked for. The panel test passes empty cancel and prepare callables, since both are optional.